A NUL byte inside a '#' header line of a table file silently cuts that line short today. A unit "m\0m" becomes "m" and the file loads with the wrong header. Such files should be refused, with a message naming the file and the line. A NUL byte in the first body line should still be left for the body reader to report.

ReadTableHeader reads each line with ReadTableLine, which wraps vkrfgetsclean. Cleaning stops at a NUL byte, so the rest of a '#' line is dropped without any warning. A unit like "b\0ar" ends up as "b". The header reader also has no file name to report with, and callers such as GetTableFormat and vkr_get_table_tokens take the result as it comes. I'll move the loop into vkrtables::readTableHeader, which takes an optional name and reads through vkr::readCleanLine. That call reports both the NUL and a line count. When a NUL is hit, I look at the raw buffer. If its first non-blank character is '#', the header is refused, with a nulByte message at the line count minus one plus one. Otherwise the NUL belongs to the body, so I rewind to the line start and stop, leaving the body reader to name it by value or pair. The old ReadTableHeader becomes a wrapper that passes no name and stays silent. Blank lines before the bad line must still count, so a NUL on line 3 reports line 3.

Tests should pin down several cases. A '#' line with a NUL gives ok 0 and no message when no name is passed. A body line with a NUL still gives ok 1 and format 0. GetTableFormat returns -1 and prints the line message followed by "Check header of file". vkr_get_table_tokens returns 0 with null tokens and the same text.